When a recording of a pass is decoded in the app, the recovered beacon text has no timing, so nobody can tell when each line was received. The text should carry time lines among the beacon lines. The user should be able to give the recording's start time, taking precedence over what the file records. The reported line count should still count only beacon lines.

Today RecordingDecode takes only a path. Its worker calls cw::DecodeRecording with a progress callback, joins the recovered lines into `text`, and sets `lines` to the size of that list. The core decoder now takes an options struct. It can carry a start time and interleaves time lines before beacon lines, taken from the given start, else the file's own start, else offsets. I have to pass options instead of the bare callback, and the wrapper needs an optional sys_seconds start to forward. I put it as a constructor parameter defaulting to empty, before `parent`. That keeps existing callers that pass only a path compiling, though any that pass a parent positionally probably need a look.

Counting `lines.size()` would now include time lines, so `lines` must come from the decoder's beaconLines instead. The header comments on `text` and `lines` need updating to say this. The start value is copied into the worker's capture by value, since the worker shares only the atomics and the result. A test should check that a given start produces UTC time lines and that `lines` excludes them.